The GUI's sprite sheets and batches and the compute contexts still reach the Direct3D 11 layer through their own side channels. Compute needs a separately installed UAV lookup function, which tests must install and tear down by hand. The sheets and batches have no common way to load a texture file or to own a vertex buffer. Everything the engine asks of the device should go through the single device host, and the Direct3D 11 host should answer these requests. Tests then need only one fake device, and running without a device behaves the same way everywhere.

Today compute binding asks a process-wide function pointer that is set with SetUavLookup. The Direct3D 11 layer exports Dx11UavLookup for that pointer, and tests install their own lookups. Everything else the renderer, materials and scene ask of the device already goes through DeviceHost, whose default bodies stand for "no device". I want the UAV lookup to become a virtual on the host, moving ComputeUavInfo into the host's header. Then a test's FakeDevice answers it through Install, and SetDeviceHost(nullptr) naturally means every UAV is missing. I will keep a using-declaration in the compute header so compute code still reads miCompute::ComputeUavInfo. The startup code that installs Dx11UavLookup, and that function's definition, probably need to go as well; I still have to find them.

In Dx11Host the UAV answer mirrors the old lookup. An unknown GPU resource gives false. A resource that is not kGpuStructuredBuffer binds as itself with kContentKept. A structured buffer resolves to its own gpuResourceId and its initialContent, and gives false if the buffer entry is gone. For sprite batches I add unnamed dynamic vertex buffers. A vertexCount of zero or less gives -1. The memory is calloc'd to count times stride and is zeroed, because the replay reads it after recording. So it must live until release, where I free it before releasing the pool entry. A write clips to the buffer's size and ignores a null source or missing memory. Releasing an unknown id does nothing. Loading a texture file reuses LoadTexture and hands back the GPU resource id, or -1. This needs <cstdlib>, and the compute header for kContentKept.

Tests should pin down the following. The compute tests' UAV table now lives on the fake device, with entries 10 to 12 mapping to buffers 20 to 22 with their content modes and 13 mapping to 23, kept. Removing the host must make every UAV report as missing. The fake vertex buffers should show that writes clip to size and that releasing a buffer that is not live counts as stray.